A data manager command file with several READ and SAVE pairs does not get through all of them: each READ's work file (tables, rows or scratch unit, names and categories) stays held, so later READs do not fit. Separately, reading the package's own portable file notes a single-precision loss for values like 45.200001, which lose nothing. Every READ should run, with no false note.

In `convert`, each READ clears `out.notes` and `out.labels` but never gives back the store the previous data set took. So a long command file probably fills the store and stops partway. The cure I want is to mark the store once before the loop with `MEMSAV(0)` and return to that mark with `MEMSAV(1)` at the start of each READ. That frees the previous work file wholesale before the next is read, rather than freeing its parts one by one. This matters for every kind of source, so the test runs four READ and SAVE pairs from a portable, a system, an SPSS and a SAS file. It checks that there is no ERROR and that "INPUT FILE" appears four times.

The same test also checks for a second fault. `DigitWatch` flags any case-line number whose shortest form is not kept in single (`convert::kept_in_single`). The package writes 45.2's single as 45.200001, so its own files get noted. I am replacing that test with `written_digits_kept` on the field's text. That call asks whether the single, written with as many significant digits as the text has (trailing zeros counted), gives back the text's number. It treats non-numbers, non-finite values and values beyond float's max as kept, which the old max check covered. 99999999.9999 is still flagged. The test should also assert that "SINGLE PRECISION" never appears and that the saved values match the singles read in.